When an action in the archive window fails, for example Restore when the pictures cannot be read, the error escapes the click handler and unwinds through Qt's signal and event machinery instead of being shown to the user. The same is true for the tray menu commands. Every user action in the archive window and the tray menu should catch its own failure, show the message in an error box, and stop there. The window should stay as it was, with nothing half-restored. This matters because a database fault should not take the application down.

Right now the archive window wires its header clicks, row changes, the find field, the Find, Clear, Restore and Delete buttons, and the Ctrl+Delete grid shortcut with plain `connect`. If one of these slots throws, nothing on the way out catches it. The only catching I know of is in `TMain`: the hot-key connection wraps `WMHotKey` in `TApplication::guarded`, with a comment saying hot keys arrive outside normal event dispatch, and `New1Click` and `runTackly` call `TApplication::reportException` themselves. Other slots count on the exception reaching the application level. That means it unwinds through Qt frames, which Qt does not support.

I want one catch at the edge of each user-triggered handler, and I want it to read the same everywhere. So I'll add a small `Guarded.h` with a `connectGuarded` that mirrors `connect` and takes the same sender, signal, receiver and member or lambda. It probably runs the slot inside a catch for `std::exception` and passes the error to a shared `reportError`. It also needs a plain `guarded` for call sites that are not connections. I could wrap each slot body in try/catch, as `New1Click` already does, but that repeats the same code many times and is easy to forget for the next button. Keeping the helper in one header also lets `TMain` drop its include of `TApplication.h`. The hot-key lambda then becomes an ordinary `connectGuarded` to `&TMain::WMHotKey`, and `New1Click` and startup switch to `reportError`.

The event filter needs care. When the watched widget gets the event that calls `FormActivate`, that call happens inside `eventFilter`, deep in event dispatch. An exception there is the worst place to unwind from, so I'll wrap it in `guarded`. The filter still returns `QWidget::eventFilter` afterwards, so the event is handled as before. I'll leave the Help button and the Escape and F1 shortcuts on plain `connect`: they only open help or close the window and don't touch the database. I'll also check that `connectGuarded` accepts a lambda with a context object, since the Ctrl+Delete shortcut uses one, and that it forwards signal arguments. `currentRowChanged` and `HotKeys::activated` both carry arguments.

In the tray menu, every action goes through `connectGuarded`, including Exit and About. That way a failure in options, autorun or opening the archive ends in a box, not in an uncaught exception from a `QAction` trigger.

The tests have to change with this. The archive restore test now calls `bRestoreClick` directly and expects it to throw. Instead it should rename the pictures table, click the real Restore button, and capture the message box through `Boxes::setAnswerer`. It should reset the answerer, then check that a box was shown and that its text mentions "pictures". It must also pin down that nothing moved: the note is still archived, the list still shows only it, and the note count is unchanged. The autorun test should capture the box the same way instead of polling for a modal widget on a timer, and check that the message names the config path.